The captions and texts of the four dunning levels are written to the settings table by a bare UPDATE. That path skips the shared settings save, so when the settings table has no row yet, a saved dunning text is silently lost. Saving it also does not reload the settings afterwards. Dunning captions and texts should be saved the same way as every other settings column: journalised, creating the row when it is missing, and still rejecting names that are not settings columns.

Today `speichereMahnUeberschrift` and `speichereMahnText` run their own `UPDATE settings SET …` statements. `speichereSettings`, by contrast, goes through `schreibeEinzigeZeile`. That function builds the UPDATE from the given columns and falls back to inserting the whole row when the table is empty. It also throws `EAssertionFailed` for any column that `settingsZeile()` does not know. The dunning columns have no program-wide value, so they are not in `settingsZeile()`. That is why routing them through `speichereSettings` now fails. The existing test even checks that `mahnstufe1text` throws.

I don't want to add the eight columns to `settingsZeile()`. That row holds values loaded into globals, and these texts are read where they are used, so they have no global to fill. Instead I'll give `schreibeEinzigeZeile` an optional list of further allowed columns. The default is empty, so other callers keep their strict check. A further column is validated and set on the whole row only when the caller passes it. `settingsTextSpalten()` lists `mahnstufe1..4caption` and `mahnstufe1..4text`. Unknown names, such as `mahnstufe5text`, and columns outside the row, such as `id`, still throw. The private `schreibeSettingsText` helper goes away, and both save functions call `speichereSettings` with a one-field `TDatensatz`.

Tests should pin down several things. Saving `mahnstufe1text` journals exactly `UPDATE settings SET mahnstufe1text='Bitte zahlen';`. Other columns like `mahnstufe2` are left as they were. `mahnstufe5text` and `id` are rejected. With no row present, saving `mahnstufe3caption` creates the row with that caption, and `mahnstufe3text` stays NULL because the row gets a further column only when it is given.